A print sent to QZ Tray that gets no answer waits a full two minutes. After that it fails like any other error, so nobody can tell it apart from a real refusal. The service answers once a job is spooled, so the wait should be much shorter. When the request went out but no answer came, the user should be told the job may still have printed.

Today the client's settings default printTimeout to 120000 ms. sendRequest rejects a timed-out call with a plain Error whose message says QZ Tray did not answer within N s. Callers catch std::exception and turn every failure into text. In duplicate mode the dispatcher logs each one as "failed", even when the service may have acted on the frame. The service replies when a job is spooled, not when it is on paper, so 30000 ms is plenty. With a shorter limit, the "no answer" case becomes more common and matters more.

I am going to give the thrown Error a kind and mark TimedOut only when the frame actually reached the socket, tracked by a sent flag on the pending answer. A request still waiting for its signature or its turn gets a distinct "Could not send" message and stays a plain failure. The other option is to keep parsing message text, but that is fragile. The header comments on printTimeout and sendRequest should spell out this contract. The dispatcher then sorts each printer into took, timed out or refused. Tests should check the TimedOut kind and both messages: sent with no answer, and never sent.